Every time a form with condition sets opens, each picture that is smaller than its image list's places is re-centred pixel by pixel, even though it is the same picture centred into a list of the same size as last time. Opening these forms repeatedly pays this cost over and over for no new result. I want the centred pictures made once and reused on later openings, at least for the same picture in a list of the same size. The lists must look exactly as they do now: the same centring, the same fuchsia background treated as transparent.

Today LoadConditionSetPictures has an Add lambda that loads a bitmap by number. If the picture is at least as wide and as tall as the list, it goes straight into AddMasked with clFuchsia. Otherwise the lambda builds a new bitmap of the list's size. It fills each row with fuchsia and copies the picture's scan lines in at offsets Dx and Dy, which are clamped to be non-negative. It also clamps the copied width to what fits. This runs on every form opening, and the pixel-by-pixel fill and copy is the part that repeats needlessly.

The form code already has a similar need for buttons' disabled glyphs. Those are being put behind a shared TDerivedPictures held in a function-local static, which is keyed by the source picture plus a 64-bit settings value and fed a callback that produces the derived image. I want to reuse the same mechanism here rather than invent a second cache keyed by list size. So I move the centring loop unchanged into a free function, CentrePicture, in an anonymous namespace. I keep another function-local static TDerivedPictures, CentredPictures, for this file. The Add lambda then asks the cache for the centred bitmap and passes a callback that calls CentrePicture.

The settings key has to capture everything the result depends on besides the pixels. The result depends on the list's width and height. The fuchsia fill is constant, so it needs no place in the key. I pack width into the high 32 bits and height into the low 32 bits. Each goes through std::uint32_t first so that a sign extension cannot smear the height over the width. That needs <cstdint>. The callback captures Width and Height by value, and the cache is only correct if CentrePicture depends on nothing else. I read the list's size once into locals so the key and the callback use the same values. Pictures that already fill the list keep their direct path and never touch the cache.

Handing out a cached bitmap is only cheap and correct if copying shares pixels and a write detaches. The bitmap class is gaining copy-on-write pixel storage: WritablePixels copies when the use count exceeds one, and the mutable ScanLine goes through it. AddMasked may or may not keep or alter what it is given. With that storage, a later write to the centred result should not reach the cached copy, though I still need to check how AddMasked treats its argument.

Tests should pin down a few things. The centred picture keeps the same pixels as before: fuchsia around the picture, with the picture at the clamped offsets. Opening the form twice gives identical lists. Lists of different sizes get differently centred results from the same source picture. Writing into one loaded result leaves later loads untouched.